Our check boxes, radio buttons and scroll-bar handles are drawn however the platform style draws them, and in some appearances they barely stand out from what is behind them. An unticked box or a resting scroll handle can fall well under a 3:1 contrast against its ground, especially in a dark window. Menus, context menus and drop-down lists also ignore the window they open from: a menu opened from a Midnight window keeps the application's light palette. These controls should stay visible in either appearance, and pop-ups should match their window.

Today AppStyle is a thin QProxyStyle. All it does is draw the overflow icons of the menu bar and tool bars, so it never has to read image files. Everything else goes to the platform style. That style draws indicators and scroll handles in its own fixed greys and does not look at the palette the widget is using. So a window that gets its own dark palette still gets light-theme outlines and handles, and those are the parts that fall under 3:1. Pop-ups have a different cause. They are top-level windows, so they inherit the application palette and not the palette of the window that opened them.

I'll override drawPrimitive for PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton, and send all three to one drawIndicator routine. An unticked indicator is a one-pixel ring in the field's Text colour laid over Base. I'll set that share as ringShare (0.6) when enabled and 0.3 when disabled. I use the field's text colour and not the label's, because a label may be deliberately quieter, as with the update card's switch. A ticked indicator is filled with Highlight and gets a mark in HighlightedText. The tristate NoChange state gets a dash, and a radio button gets a dot. Sunken tints the fill, and disabled fades the accent toward the field. I'll write a small mix() helper that always returns an opaque colour, because a later contrast check needs a solid colour and not an alpha blend. Picking the colour group from Enabled and Active keeps inactive windows consistent.

For the scroll bar, I'd rather not redraw the whole control, since the groove and arrows can stay native. I'll call the base drawComplexControl on a copy of the option with SC_ScrollBarSlider masked out. Then I'll paint the handle myself as a capsule of WindowText over Window. At rest it uses handleShare (0.62), and it firms to 0.78 when the slider is the active sub-control and the bar is hovered or sunken. I'll skip the handle when minimum equals maximum or the slider rect is empty. The capsule is inset across the bar by at least 2 pixels and rounded to half its short side.

For pop-ups, polish installs the style as an event filter on every Qt::Popup widget. On Show, the filter copies the parent's window palette if the popup has a parent. Copying on each show, and not once at creation, matters because the window's appearance can change after a menu is built. Code that set its own palette on a popup has to keep it. I'll check WA_SetPalette, but my own setPalette sets that flag too, so I mark the popup with a "wendlowTakenPalette" property and treat a marked popup as still mine. I'll only call setPalette when the palette actually differs, to avoid needless palette-change events.

In the header, I'll declare the new overrides and add `using QProxyStyle::polish` so the other polish overloads are not hidden. I'll make eventFilter protected, make both share constants public so checks can reason about them, and rewrite the header's opening comment to describe the new scope. The update card probably needs a look as well, since its switch is the case the ring colour is chosen for.

The tests should be layout-audit checks. For every enabled check box and radio button, find the indicator's subElementRect, take the dominant colour of the button as the ground, and require the strongest colour inside the indicator to reach 3:1 against it, in both appearances. The same pass can check placeholder text in empty line and text edits against the normal-text or large-text threshold. A separate test should open a menu from a Midnight window and confirm its palette matches that window, and that a popup with an explicitly set palette keeps it.